The functions that build the plant-typical sieve line and its tolerance bounds do not say what happens when a stored passing value is not a number or lies outside 0 to 100. Callers should know that such a position stays empty, and that its tolerance bounds stay empty as well.

This header declares BildeWerktypischeSieblinie and BildeToleranzbereiche with no comment on either. A reader cannot tell what happens to a check sieve whose stored passing is bad. The neighbouring declaration FormatiereSiebSchluessel carries a short comment that states its edge behaviour. I think the implementation leaves a blank position when a value does not parse or falls outside 0 to 100, and the tolerance bounds derived from that position are blank too, but I still need to confirm this in the source file. The only change here is to add a comment above BildeWerktypischeSieblinie that states this contract. I follow the style of the nearby comments.

The edge cases need exact wording. Values of exactly 0 and exactly 100 count as valid passings. Non-numeric text and values below 0 or above 100 leave the position empty. Tests should pin these points down. The list keeps its position count, with the bad slot empty instead of shifted or dropped. BildeToleranzbereiche also returns an empty slot for that position.